The desktop-entry helpers carry their own routine for writing a .desktop file under a temporary name and renaming it into place. It should go, so that autostart (and probably shortcut) files are written through the project's shared atomic file writer. That leaves one write path to maintain instead of two.

Today this header declares WriteDesktopFile, which writes the whole file under a temporary name and renames it into place. The autostart RegSetValueExW calls it with the path and the assembled body, and returns ERROR_WRITE_FAULT when it reports false. The project already has atomicfile::WriteFileAtomically. It takes a buffer and a length and returns a result with Failed(), so a second private writer here is redundant. I drop the declaration, and probably its definition in the matching source file, and leave the header to what it is actually about: escaping values, building the Exec line and reading Exec back. I rewrite the header comment to say so.

RegSetValueExW then includes the atomic writer and passes body.data() and body.size(). It keeps the same success and failure codes, and EnsureFolder still runs first. Any other callers, most likely the shortcut code, still need a look and the same switch. A test should check that the written file holds exactly the body and that a failed write still maps to ERROR_WRITE_FAULT.